The staff info handler in the service window passes page-supplied JSON straight to cJSON. cJSON recurses once per nested value, so a deeply nested or very large payload can exhaust the stack. Such input should be refused quietly, as other JSON entry points now do.

Right now ServiceWindow::OnStaffInfo hands the incoming string to cJSON_Parse with no limit. It returns early only if the parse yields null. The text comes from a page, and cJSON descends recursively for each nested array or object, so the nesting depth of that text sets how deep the call stack goes. Elsewhere, the rapidjson call sites are moving to a shared bounded_json helper that parses under a byte budget. This handler uses cJSON instead, so that helper's Parse cannot be used here.

I'll include bounded_json.h and run NestingFits with kSettingBytes before cJSON_Parse. If the text doesn't fit, I return early, just as an unparseable string does now. Since staff_info_ is stored only after a successful parse, rejected input leaves it unchanged. The code comment should say why the check is there. A test should feed deeply nested input and expect an early return with no crash and staff_info_ untouched, and should show that ordinary staff JSON still parses.